The validation of entered draw numbers works, but the function that turns a numbers problem into a field-specific message is hard to read. Every message repeats the full translation call with its "DrawEntry" context, long strings are split oddly across lines, and each case first fills a shared message variable, then breaks out to a single return at the end. I want the same messages, field numbers and behaviour, written so that each kind of problem can be read at a glance. Future wording changes and new cases should then be easy to review.

Today `check` parses the six number texts and returns a `FieldProblem` naming the first field that is not an integer. It then asks `checkDrawNumbers` for a problem. A switch over `DrawNumbersProblem::Kind` fills a `QString message` through `QCoreApplication::translate("DrawEntry", ...)` with chained `.arg` calls. After the switch, one `return FieldProblem{problem->field, message}` ends the function. The logic is fine. The noise comes from repeating the context string, from `problem->` on every argument, and from the break-and-assign pattern. That pattern scatters the field number away from the message it belongs to.

I plan to add a small local lambda that forwards to `QCoreApplication::translate` with the "DrawEntry" context, and to copy `field`, `value` and `earlierField` into local constants. Each case then returns its own `FieldProblem` directly, with `field` as the field number as before. That includes both additional-number cases, which keep reporting whatever field `checkDrawNumbers` supplies. I keep all source strings character-for-character identical, so existing translations still match. I considered leaving the single trailing return and only shortening the calls. But returning from each case puts field and text together, and I prefer that. Because every case now returns, something has to follow the switch. I return `std::nullopt` there. This changes one thing: a kind value outside the enum used to produce a `FieldProblem` with an empty message, and now it produces no problem. With all enumerators handled, that path should never be taken, and the compiler's switch warnings still guard against a new enumerator being added without a case.

The risk I want checked is translation extraction. The strings now go through a local lambda called `tr` inside a free function, not through a literal `QCoreApplication::translate("DrawEntry", ...)` call. lupdate may not attach the "DrawEntry" context to them, or may not pick them up at all. That still needs a look when regenerating the .ts files. If it fails, I would wrap the literals in `QT_TRANSLATE_NOOP("DrawEntry", ...)` at the call sites. That is the same technique used for the error-text table elsewhere in this round of cleanups. At runtime the lambda passes the same context and text, so lookup itself is unaffected.

A test should pin down that the visible behaviour is unchanged. A non-numeric or empty text in field n should give field n and the "fehlt" message containing n. An out-of-range number should report its field and value. A repeated number should report both positions. An additional number outside 0..49, or equal to a drawn number, should give the expected text and field. Valid input should still give no problem.